The code's namespaces no longer match how the project is organised. The register map is included from "protocol/register_map.h" but its names live in `modbus`. Monitor-side decoding such as `DecodeState`, `SensorText` and `ValveMotion` sits in `monitor`. The JSON writer and the state and settings JSON builders sit in `tools`, next to the ctl commands. Device-record helpers sit in `updater`. The bridge payload code has to know all of these. The wanted outcome is protocol definitions under `protocol` and shared device-level code under `device`, with the published JSON left exactly as it is.

Right now the bridge payload builders reach into three namespaces for one job. `SensorProblem` asks `monitor::IsSensorFault` and `monitor::SensorText` and compares against `modbus::kSensorDisconnected` and `modbus::kSensorShort`. `SerialOf` indexes a `monitor::SetupBlock` with `modbus::SerNumHi` and `SerNumLo`. `StatePayload` decodes through `monitor::DecodeState`, builds its arrays with `tools::JsonArray` and `tools::JsonObject`, and merges in `tools::StateJson`. Now the bridge needs it too, and the namespace tells a reader nothing about what the code is.

The split I am going with follows the layers. Register indices, codes, bits and the device-record helpers such as `DeviceText`, `VersionText`, `CpuText` and `Hex8Text` go into `protocol`, which matches the include path. Decoding, the state and setup blocks, the control-command table, the JSON writer and the `StateJson`/`SetupJson`/`DeviceInfoJson` builders go into `device`. `tools` keeps what is truly the tool's, such as the ctl command handling, which still opens `namespace tools`. I considered leaving the JSON writer in `tools` and adding a using-declaration in the bridge. That would keep a library that both programs share looking like it belongs to one of them, so I'm moving it.

In this file the work is a rename only. Every qualifier changes and the logic does not. The fault check, the `kSensorShort` bound, the unknown-code message, the high/low serial assembly, the field order of the state payload and the texts of the error, diagnostics and bridge-state payloads stay as they are. The header's `ValveMotions` alias, the declarations of `StatePayload`, `SettingsPayload` and `SerialOf`, and the comment that cites `IsSensorFault` all need the new names too. One thing to check is the `using namespace protocol` inside `StatePayload`. With `protocol` now holding more names, I want to be sure no unqualified use such as `Inputs` or `ModbusAdr` can resolve ambiguously. Whether `protocol` gains a name that clashes with something in `bridge`, like `SerialOf`, still needs a look.

Beyond this file, every user of the old namespaces has to follow. That covers the JSON builders' own source, the ctl command code that uses `RegisterWrite` and `kControlCommands`, and the tests that spell out register indices and call `JsonQuote`, `JsonObject` and `DecodeState`. Any forward declarations or leftover using-directives for `monitor`, `modbus` or `updater` elsewhere probably need hunting down too. The compiler will find most of them.

Tests should pin down that nothing observable moved. The existing JSON writer tests, the state-row and state-JSON tests, and any bridge payload tests should pass with only their qualifiers updated. A payload built from fixed registers should produce the same bytes as before. That includes the sensor problem texts for a disconnected, shorted and unknown code, and the serial assembled from the two setup registers.